When a spelling check run starts in the middle of a document, it checks from the caret to the end and then stops. Any words before the starting point are never looked at unless the user moves the caret to the top and runs the check again. The run should behave like a word processor's spell check. On reaching the end of a run that did not begin at the very start, it should ask whether to continue from the beginning. If the user agrees, it should check the earlier part and stop exactly where it first began, even when Change or Change All has shifted the text in between. The run must never check a word twice.

Today SpellCheckRun starts the walk with WalkWordsFromSelection and loops on NextDocumentWord until it returns false, then shows the completion message. Nothing remembers where the run began, so there is no way to come back to it. Words before the caret are simply skipped. The fix needs two things. The run must remember its starting character index. When the words run out, it must ask Yes/No whether to carry on from the beginning. The question uses the spell dialog's caption, is owned by the document window, and reads "The end of the document was reached. Continue checking from the beginning?"

I will make WalkWordsFromSelection return where it started. I will keep that index together with a "wrapped" flag and wrap the word fetch in a helper loop. When NextDocumentWord fails, the helper gives up if the run has already wrapped or began at 0, or if the user declines. Otherwise it sets wrapped and restarts the walk at 0. Once wrapped, a word counts only if its document index is below the start. The start index lives in the word-fetch loop, not in a separate second pass, because the existing loop already handles the dialog actions. One loop keeps allKnown and the closing message correct across both halves.

The hard part is that the start index is a character offset, and edits before it move it. A plain Change at wordIndex < began shifts it by the replacement length minus run.currentLength. Change All is harder: every occurrence before the start shifts it, and the shift depends on how many there are. ChangeAllInDocument already tracks one mark, the word the run stopped at. I will change it to take an array of marks plus a count and adjust all of them in place, passing the stopped word's index and the start. The Change All test then needs updating. It should run the one-by-one reference twice, once per mark, and compare both marks, with the second mark random anywhere in the text. That covers a start mark that is not itself an occurrence.

Edge cases matter here. A run begun at index 0 must never ask. A run begun inside a word skips that word at first, but must check it after wrapping, since its index is below the start. Declining must still produce the Complete message, captioned "No mistakes found" if nothing was wrong.

The tests should pin all of this down. One test asks and accepts, then checks that the earlier word and the word the caret was in are both reported, followed by Complete with "Mistake(s) found". It then declines in a clean second run. A second test mixes Change All, which moves the start left, with Change, which moves it right. It verifies the final text and that each word is offered exactly once. An extra Cancel step is queued so that a double-checked word would end the run without its closing message and show up in the test.